A recursive folder scan checks every discovered subfolder twice. The deeper pass already opens and reads each subfolder, and then the shallower pass still asks the filesystem whether that same path is a directory before adding it to the result. On large trees, and especially on slow or network drives, this doubles the per-folder filesystem cost for no benefit. The scan should skip the second check for any folder that was already read in full. The set and order of returned folders, and the handling of refused or failed folders, must stay as they are.

Today `listDepth` goes through `list`, reads each folder, and gathers subfolders into `found`. When `recurse` is set, it calls itself on `found`, which reads each of those folders and appends its own deeper results to the end of `found`. Back in the caller, the first `own` entries (`found.size() - deeper`) are each checked with `IsDirectory` before being appended. The entries past `own` skip that check. The problem is that the recursive call has just read every one of those first `own` entries, so for the ones whose read ended in `Listing::Complete`, the `IsDirectory` call is a repeat filesystem hit.

I want the recursive call to report which of its input entries it read completely. Then the caller can trust that report and skip `IsDirectory` for those entries. I'll add an optional output, a `std::vector<bool>*` that defaults to null, so existing callers stay unchanged. Inside, I keep a `read` vector parallel to `list`. The important detail is that refused folders are removed from `list` during the loop, so I must erase the matching slot in `read` at the same position. Otherwise the flags drift out of line with the entries. I hand the vector over before the deeper recursion appends anything. That way its size matches exactly the `own` prefix the caller indexes. I could re-derive the information some other way, such as caching `IsDirectory` results, but the callee already knows the answer, and passing it back costs nothing.

The fallback has to stay conservative. If `recurse` is false, or the trap around the recursive call swallows a failure before the vector is filled, `foundRead` stays empty and every entry gets `IsDirectory` as before. Entries read with any result other than Complete also still get checked. A test should count directory checks on a nested tree with and without recursion. It should also confirm that output order and contents are unchanged when some subfolders are refused or fail partway.